The unreadable-values test checks a resaved state for non-finite values by searching the whole XML text for "nan" and "inf\"". That search can trip on unrelated text and can miss a bad value written another way. It should check each saved parameter value and name any that fails.

Right now UnreadableValuesTakeTheirDefaults turns the saved state into one string and fails if "nan" shows up anywhere in it, or "inf" right before a quote. That tests the serialised text, not the values. Any property, name or id that happens to contain "nan" fails the test. A non-finite value written without that exact quote is missed. The preset loaders are also changing: they will set parameters one by one and leave session properties in place rather than replacing the tree, so what else ends up in the saved state is probably less predictable.

I'll walk the children of the saved XML and read each "value" attribute. The text must parse to a finite double and contain no "n", which rules out both nan and inf spellings. A child with no value attribute gives an empty string, and I allow that because probably not every child is a parameter record. A failure message should name the id and the saved text, so the bad parameter is obvious.